The logger simulator can go fully silent, but it cannot mimic a logger that answers the initial probe and then never replies to the download command. We need that fault so the host's handling of a stalled download start can be exercised and tested.

Today the simulator's fault options let it answer nothing at all (--silent), drop a chosen block request, answer the download command with "logging now", or report zero data length. None of these covers a logger that responds to the probe normally and then goes quiet at kStartDownload. That is a distinct host path: the connection looks healthy, so the timeout has to fire at the start of the download and not at the probe. Overloading --silent would blur the two cases, so I want a separate fault. I'll call it silentStart in LoggerFaults and expose it as --silent-start in the usage text and in the argument parsing next to --silent.

In LoggerModel::Handle, the kStartDownload branch should still reset m_blockRequests. Then, if silentStart is set, it returns an empty reply before the loggingNow check, so silentStart takes precedence over that fault. A test should check that the probe still gets its ack and that the download command gets no bytes back.